When a product has a caution code, the special-statement questions pop up as a bare question such as "Is the unit irradiated?", with no hint of which product it is asked about. A barcode scan or a pick from a list can change the product without the operator noticing, so they may answer Yes or No for the wrong unit, and that answer chooses the caution statement printed on the label. Each question should name its product first: the product code, and the description in parentheses when there is one. The question itself should follow on its own line.

Right now askRule takes a "Qn/Sn" rule, looks up the question text in the qn table with lookUpValue, and passes that text to StatementQuestions::ask unchanged. askRounds receives only the caution code as a string view, so the code that asks the question never has the rest of the product record. Both entry points already hold that record. PromptSpecialStatements gets it from label.gProductRec[0], or an empty record when there is none. PromptPreviewStatements is handed it directly. The product identity is available; it just never reaches the prompt.

The cleanest fix is to pass the record down instead of the caution code. askRounds can read kProdCaution from the record itself. askRule then takes the record and wraps the looked-up question in one wording step. I want that wording in a single public function, statementQuestionText, so the header can say exactly what the operator sees. One alternative is to do the wording in each StatementQuestions implementation, the message boxes, the scan output and the test fakes. That would repeat the format in several places and let them drift apart. Another is to prepend the product at the two entry points, but the question text only exists inside askRule, so that cannot work.

The format is "For product CODE (DESCRIPTION):" followed by a newline and then the question. The parentheses are dropped when the description is empty. If the product code is empty, the bare question is returned. That case covers a product still being typed in the editor, where a prefix would name nothing useful. The empty-record case in PromptSpecialStatements follows the same rule, since productField of an empty record should give empty strings, though I should confirm that. Nothing else about when questions are asked or what a Yes sets should change. Row matching, the per-row clear in the look-up variant, and QS2 after a No all keep their current logic.

Every existing expectation on asked text changes. In the statement tests, the table cases asked with E0001 (the product code the test records carry) now expect "For product E0001:\nIs the unit irradiated?". I will hoist that string and the washed one into named constants so the case table stays readable. The accept-dialog test expects the code-only form. The Qt dialog test and the demo constant kDemoCautionQuestion need the form with the description. In the scan output, the newline is probably printed escaped as \n, so its expected line changes to match. The header comments on StatementQuestions and PromptSpecialStatements should point to the new wording.

A new test should pin the three shapes by running PromptPreviewStatements on a record with caution "01". The cases are: a code plus a description, a code with an empty description (no parentheses), and no code but a description (the bare question, description ignored). Checking the full asked list also confirms that exactly one question is asked in each case.